Some code in this scheduler file does not follow the project's formatting conventions: a one-line member function body, empty braces with no space inside, two spaces before the namespace-closing comment, and brace initialisation written without spaces. It should match the enforced style so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now SleepAwaiter::await_suspend is written on a single line, await_resume uses empty braces with no space between them, the closing namespace comment has two spaces before the slashes, and Scheduler::sleep builds SleepAwaiter{this, delay} without spaces around the braces. These differ from the formatter rules the project probably applies elsewhere. That likely means a brace-wrapping rule for function bodies, a space inside empty blocks, one space before trailing comments, and spaces inside braced init lists. So the fix is to make each spot conform.

I am only changing whitespace and layout. The schedule call with the lambda that resumes the handle stays the same, and so do await_ready's check of delay.count() <= 0 and the co_await in sleep. The other option would be to loosen the formatter config, but that would push the inconsistency onto every other file. No new test is needed. The existing sleep and scheduler tests should pass unchanged, and running the formatter check over the file should then report nothing.